Test waits are inconsistent. Some use QTest::qWaitFor with hand-picked timeouts (5000, 10000), others QTRY_* with the default or a custom timeout (20000), and some process waits have no explicit bound. The suite needs one shared wait bound and helper so a slow machine doesn't cause flaky failures and a real hang still fails.

Today the remote file provider fixture waits for a reply with QTest::qWaitFor and a literal 10000 ms. previewsWaitingAreBounded uses QTRY_COMPARE_WITH_TIMEOUT with 10000. Other tests mix 5000, the QTRY default, and 20000 for the same kind of wait. Each literal is a local guess, so a test can pass here and fail on a slower machine. I want every wait to use the same single bound. I'm routing them through shared helpers instead: TestSupport::waitFor, plus the VEL_TRY_COMPARE and VEL_TRY_VERIFY macros. Raising the numbers one file at a time would still leave them scattered.

In this file, that means the fixture's wait becomes TestSupport::waitFor. It still returns Exit{-1} if no reply arrives, or if the reply came off the main thread. The bounded-preview check becomes VEL_TRY_COMPARE on replies.size() against asked. I'll check that the helpers' bound is at least as long as the old 10000 ms, so nothing tightens. The same sweep covers the relay limits, relay end-to-end and palette tests. In the relay end-to-end test, waitForStarted and waitForFinished also get TestSupport::hangGuardMs so a stuck process can't hang the run.